The program assumes its data files (the object list files, the bundled help pages, the settings) sit beside the executable. That breaks installs where the program's folder is read-only or where data lives elsewhere. The data and settings locations should be configurable separately from the program's own folder.

Right now ObjectListCache takes a programDirectory, keeps it in m_programDirectory, and hands it to ListFileSet::read the first time listFiles() is called. So the five list files are always looked up next to the executable. readServerAddresses falls back to a "web" folder beside the program. Workspace resolves the settings file with programFile against that same directory. The cause is that one path does three jobs. I want Workspace to own a set of folders: a data folder and a settings folder. It should keep a constructor that takes a program directory and places everything beside it, so existing callers behave as before.

In this header the change is only a rename: the constructor parameter and the member become dataFolder and m_dataFolder. The lazy read, the problem flags and the generation tracking stay as they are. I rename rather than keep the old name because programDirectory would now describe the wrong thing. ListFileSet::read, readServerAddresses and the comments that say "beside the program" need the same treatment.

Saving settings now has to create the settings folder first. ModCreatorWindow should receive its mods root directly instead of computing it from two paths.

Tests should pin down three things. The list files load from a data folder that is not the program directory. A missing list file still leaves its kind empty, with a message naming the file. Settings save into a folder that doesn't exist yet.